The read and write paths for signal and parameter quantities each carry their own copy of the same register handling. Every copy counts the quantity's rows, checks that count against the register limit, moves the words over the link, and decodes or encodes them row by row. On the write side each copy also snapshots the drive column and restores it when a write fails. Because the copies are identical apart from the per-row conversion, they can drift apart. A fix to the rollback or the bounds check then has to be made in several places. I want one shared behaviour for all four paths, with no change to what any of them does.

ReadSignalValue and ReadParameterDependency both call itemRowCount for the row and reject a count below 1 or above kMaxItemRegisters. They fill a fixed std::array through a span sized to the count with readAll, starting at the row's PRMADDR. Only when that read succeeds do they decode each row's word: RegisterToSignal for signals, RegisterToValue into kDriveValueColumn for parameters. WriteSignalDependency and WriteParameterDependency repeat the count check, add !EnableParameterWrite(), and take a DriveColumnSnapshot. They store the new value, build the words with encodeRows, and call writeAll. If either encoding or the write fails, they restore the snapshot and return false. In each pair, the only real difference is the conversion applied per row and, on writes, how the value gets stored.

I'll pull each pair into a function template in the same file's helpers, next to encodeRows. The read helper takes the per-row decode as a callable. The write helper takes two callables: a store that puts the value into the drive column, and an encode that builds one word per row. Callers keep their own validity checks (IsValidSignalRow, IsValidParameterRow, IsParameterIndex, BoundRow) and the final GetSignalValue or GetParameterValue, because those really do differ. Templates let the lambdas and function names like RegisterToSignal and SignalToRegister inline without std::function overhead. A plain function taking std::function would also work, but nothing here has to cross a translation unit.

Order matters on the write side. The snapshot has to be taken before store runs, since store changes the drive column. That is why store is a callable the helper invokes, not something the caller does first. If the caller stored before calling the helper, a failed write would leave the new value in place. Keeping the snapshot, store, encode and write in that sequence keeps the rollback exactly as it is now. EnableParameterWrite must still be checked before the snapshot and the store, so a refused write leaves the table untouched.

For reads, the words must still only be decoded after readAll returns true. A partial read must not mix new words into the table; the helper's comment should state this. The word array is value-initialised as before. The count bounds stay exactly as written, and the helpers check them, so callers no longer repeat that check. ReadParameterDependency passes a lambda that returns whatever RegisterToValue returns; readItemRows ignores the return value, which matches the current loop. In ReadSignalValue I fold the validity check and the read into one condition. The short-circuit keeps the order the same, so an invalid row never reaches itemRowCount.

Nothing outside this file needs to change to use the helpers. The same kind of tidying is under way elsewhere, where register-by-register fallback and table row building are being shared, but those changes are separate. WriteDependencyValue and the other callers keep their signatures.

Tests should pin down the behaviour the helpers now own. A failed read leaves the signal or parameter values unchanged, and a successful multi-register read decodes every continuation row. When a write fails at the link, the drive column and the refresh marks come back to their earlier values, and the same holds when encodeRows fails. When parameter writing is disabled, nothing is stored. A quantity whose row count is out of range is rejected on both the read path and the write path.